Verifying an in-place patch decodes its control stream in a wasteful way. The stream's length is only known from the window records inside it, so today the verifier guesses an output size, decodes, and retries with a larger guess until every record fits. Then it decodes the whole stream again to confirm it ends cleanly. Large patches can mean several full decodes and buffers far bigger than the data. The failure messages also say little about why a stream was rejected. The goal is to read each stream once, using memory in line with the real content, while still rejecting streams that are short or have trailing bytes, and with clearer error messages.

Today `decode_inplace_patch` deals with the control stream in a guess-and-retry loop. It starts with a cap of at least 65536 bytes or 16 times the compressed size. It calls `decodePrefix`, which zero-fills a buffer of that cap and decodes into it from the start of the stream. Then `parseControl` tries to read all the window records. If they do not fit, the cap grows fourfold, up to `windows * (8 + 12 * kInplaceMaxEntries)`, and the whole decode runs again. Once the records fit, `decodeExact` decodes the stream a further time to check that it ends right after them. When `decodeExact` fails, it decodes yet again just to tell "too short" from "bytes left over". The diff and extra streams go through `decodeExact` too. So a single control stream can be decompressed many times, and each retry allocates a buffer that can be much bigger than the real records.

The cause is that the raw decode call is one-shot: it needs an output buffer sized up front. The control stream's size is only discovered while parsing it. The fix is to stop pairing a one-shot decoder with an unknown length. I want a streaming reader, declared in a verify-side LZMA header, that keeps its decoder state. It should offer `read` into a fixed buffer, `readAppend` onto a vector, and a `finish` that confirms the stream ends exactly there. Each call should report a reason string when it fails.

With that reader, the control stream is read record by record in `readControl`. For each window I read the 8-byte header with the two counts and run the existing check that `n + m` stays within `kInplaceMaxEntries`. Only then do I read `(n + m) * 12` bytes into a reused buffer and parse entries and moves as before, including the negative move destination check and the 29-bit flag split. The bound check must come before the body read, so a corrupt count never drives a large allocation. After the last window, `finish` must succeed. Otherwise the error is "control stream has bytes left over", with the reader's reason attached.

I could keep `decodeExact` for diff and extra, since their lengths are known. But it still decodes twice on failure, and it depends on the props table kept in this file. Routing them through the same reader in a small `readBlock` gives one decode path and one error style. That lets me drop `kProps` and the direct LZMA library include here. The reader probably has to own those props now, which I still need to confirm in its header. `diffLen` and `extraLen` are `uint64_t` and get passed as `size_t`. The existing check that entries do not build more than the new image bounds them first.

On edge cases: a window with `n = m = 0` reads only its header. A stream that runs out mid-header or mid-record should yield "control stream too short" and not a bad-count error. A stream with valid records plus trailing data must fail at `finish`. The "window k:" prefixes and the "extra stream present but no entry uses it" path stay as they are. Error texts now carry a parenthesised reason, so any test matching exact messages probably needs a look.

Tests should pin down these cases:
- A valid patch still round-trips.
- A control stream cut inside a header, and one cut inside a record body, both report too short.
- A control stream with bytes appended reports bytes left over.
- An oversize entry count is rejected before any body read.
- Diff and extra streams that are truncated or carry trailing bytes each give their named error.